The history window's "delete up to issue" prompt accepts answers that the command line refuses, and usually says nothing when it ignores one. Typing "abc" simply does nothing. The window and `history delete --after` should refuse the same answers and give the user the reason: not digits, an issue ending in 000, or one that would remove every draw. Two other gaps need fixing. Exporting an empty history should warn and write no file. For the Beijing lottery, the window should let users type running-count issues after the newest draw and refuse issues that would sort before it.

The panel test for menu deletions currently states the old behaviour. An answer like "abc" to the `mnuDelTo` prompt is dropped, and no message appears. From the user's side that looks like the menu is broken. The command line is meant to judge the same answer, but each front end checks it in its own way, so they can disagree. I want one rule and one set of reasons. The store-level tests call `HistoryStore::checkKeepUpTo`, and I plan to have both the window and the CLI go through it.

That rule decides the edge cases, and the window has to reflect them. The answer is trimmed first, so " 160121002 " keeps two of three draws. Only plain ASCII digits count, so "-2" is refused as not a number, and so are "+…", full-width digits and inner spaces. An issue ending in 000 names no real draw and is refused; the reason mentions "000". An issue before the oldest draw, such as "1", would wipe everything, so the reason points the user to "删除所有历史" instead. An empty or blank answer is different. I read it as a change of mind, so the panel shows no warning at all. The test checks that by requiring the last shown text to still be the prompt itself and `historyCut` never to have fired. An answer past the newest draw is accepted and simply deletes nothing.

I could have put a digits-only check in the panel alone. That is the smallest fix, but the two front ends would drift apart again. The store already owns the draws, and a shared check that returns the kept issue or an error string serves both callers.

Export is a separate gap. Calling `exportText` on an empty history should give a warning containing "没有历史号码", and nothing may land in the data folder. I assert that no `*.txt` file exists afterwards, rather than trusting the message alone. I still need to look at what the export path does today with no draws; probably it writes an empty file.

For Beijing, issues are running counts such as 79549, not nine-digit dated issues. The store tests move hand entry to `Workspace::addTypedDraw` with a date, which fills the date columns from today. The window test sets `LotteryTable::kBeijing` and seeds one draw. It then checks that `showNextIssue` offers 79550, and that typing 356 stores it as the newest draw with SQH 50. To check the Text1 field advances to 79551, the test connects `historyChanged` to `showNextIssue`. Typing 79548 must be refused with the "排在最新一期79550之前" reason, and nothing may be stored. The panel's typing path has to pass today's date and show the store's error. I should check that the panel does not still insist on nine digits before it ever asks the store.

In the panel tests, each refusal queues two answers with `MessageBoxes::pushAnswer`: the prompt's text, then a plain true to dismiss the warning. After each one I assert the stored count is unchanged, keyed by the answer so a failure names it. The existing menu test changes from "nothing is said" to expecting the "只能是数字" warning. The CLI tests cover the same answers on their side, which keeps the two front ends held to one rule.